The main window's status bar shows the port, link state, byte count, rate, framing errors and line errors, but nothing about the watch's alarms. Someone running a watch has to dig through the history to learn whether anything fired. The status bar should get an "Alarms N" part that keeps the running count. A new alarm should appear at once, not on some later refresh. Clicking that part should bring up the history filtered to alarms. The recording/replay part should still appear beyond it, and long counts must still fit.

Today the status bar has STATUS_PARTS = 6 parts, with right edges {130, 280, 400, 495, 670, -1}. StatusBarUpdate fills parts 0 to 5 from the status texts, and StatusBarShowRecording adds a seventh part when recording or replay has something to say. To do that it takes the current edges, gives the last regular part 110 pixels past the one before it, and hands the rest to the recording text. The alarm count has nowhere to go, so I add a seventh regular part at index STATUS_PART_ALARMS = 6. STATUS_PARTS becomes 7, so the recording part turns into the eighth.

In the edges table, line errors now ends at 810 and the new part takes the -1 tail. StatusBarShowRecording needs no logic change. It works in terms of STATUS_PARTS - 1 and STATUS_PARTS - 2, so the part that keeps its 110 pixels is now "Alarms" rather than "Line errors", and only the comment moves. The statusShown array is sized STATUS_PARTS + 1, so the recording slot shifts along with it. The alarm text comes from WatchAppStatusText(window) through the same SetPart cache as the other parts, so it is redrawn only when the text changes.

Other pieces come with this. The main window calls WatchAppTick on the history timer. It compares WatchAppAlarms before and after the tick and calls StatusBarUpdate straight away when the count changed, so an alarm does not wait for the 500 ms tick. An NM_CLICK on the alarms part hides the on-air view and shows the history filtered to alarms. The part's width has to hold "Alarms 4294967295" in the system status-bar font. The longest-texts test gains that string to pin the 810-to-end width. A test should probably also confirm that the recording part still appears once alarms is the last regular part.